The randomized check that query evaluation agrees with brute force only ever asks for 1 to 12 results. Scoring a single image asks for every record with a count of 2147483647, and that path is never compared. The test should cover it.

Today the test draws `n` once per trial as `1 + rng() % 12` and holds it const. So the largest count it tries is 12, while single-image scoring passes 2147483647, the largest int32, to mean "all records". That count probably reaches code that sizes or bounds a result list by it, or adds to it. Overflow or truncation there would go unnoticed, because no trial comes near it. I'll keep the random draw and only override `n` for one trial afterwards. That way the rng sequence, and so every other trial's catalog and candidates, stays as it is. Trial 4 has `trial % 3 == 1`, so it runs a histogram-only feature list with weight 1.0.

The comparison itself stays the same. With this count the evaluator must return every eligible record, and it has to match the brute force order exactly. This still needs to hold when a random candidate subset narrows the records. `n` can no longer be const.

I'm not yet sure how the brute-force side handles such a count. It probably clamps to the catalog size, and I still need to check that.